When a PIT-36 taxpayer has many PIT/ZG attachments with very large amounts, the foreign income and tax totals overflow and wrap around to meaningless values. These totals should never wrap. A total that leaves the amount range should stay just beyond it, so the verification reports it at its box instead of silently producing wrong figures.

Today the local helper Dodaj adds with a plain `suma += k`, and WczytajPitZG accumulates ZG_Dochod and ZG_Podatek with `+=` directly. Each attachment can hold amounts up to the entry maximum, and the comment I am adding puts it that nineteen of them at the largest amounts overflow a plain sum. The overflow wraps the 64-bit Currency, giving a nonsense total that may even look valid. A shared saturating adder, DodajDoSumy, is being introduced for the PIT-39 and PIT-36L readers. It computes in 128 bits and clamps to ±kKwotaPozaZakresem. Once a total is out of range, it stays there. Rather than write a separate guard here, I route Dodaj through DodajDoSumy and switch the two direct `+=` sums to Dodaj. That way DodajZG's per-row sums and the dochód and podatek totals all clamp the same way.

A test loads nineteen taxpayer PIT/ZG attachments at 9999999999999.99 in every box and dialog row. It should check that ZG_Dochod_Pod, ZG_Podatek_Pod and box 77 equal kKwotaPozaZakresem exactly. After Weryfikuj, the verification should report every box beyond the range, including 77. I should probably also check whether other `+=` sums over attachments in this class still need the same treatment.